Today `vantorhost detect` reports the first baud rate at which the modem answers AT and names that as the `--baud` to use. That rate says nothing about whether the line holds up at speed. A rate can answer a single AT yet garble or drop bytes in a longer reply, such as a message listing. Detect should recommend the fastest rate that actually carries traffic reliably, and report the modem's own fixed or autobaud setting. Users also want a way to fix the TC35's rate, or set it back to autobaud, from the same command, because configuring it by hand is error-prone.

The detect command today parses `--ports` and `--bauds`, prints a search line, and opens each port in turn. On each port `AnsweringBaud` finds a rate at which the modem answers AT, `Question` reads the SIM, signal, network, service centre, message format and storage facts, and the result is printed as a modem block. The baud named to the user is simply whichever one answered. It also never asks the modem how its own rate is configured. A TC35 can be fixed at a rate or can autobaud, and that decides what a freshly opened HMI connection will find.

First I want the modem's own view. I'll add an AT+IPR? query at the end of `Question` and store the result through `ParseIpr` into `facts.localRate`. A rate there means it is fixed, 0 means autobaud, and empty means no answer. Then, after questioning, `TryRates` walks the candidate bauds from the fastest down. At each rate it runs a series of link tests and one listing, and it stops at the first rate that passes. The trials and the fastest passing rate land in `ModemFacts`, and `UseBaud` decides what to recommend. If nothing passes, a new `kUnreliable` problem is raised. I considered just trying the rates in the user's `--bauds` order, as `AnsweringBaud` does. But answering AT is the very test that proves too weak, so the check needs the heavier listing, and it has to go fastest-first to find the best rate quickly.

The `--fix-rate` option takes a value parsed by `ParseFixRate`. It accepts 0 or a rate the TC35 can fix, 300 to 57600, and it deliberately excludes 115200, which the driver does not open. If the value is bad, the existing error path grows a third case, and the message names whichever of ports, bauds or fix-rate was wrong. The nested conditional keeps ports first, then bauds, then fix-rate, so the first bad one is the one reported. `SearchLine` gets the fix rate so the heading can say what is going to happen. Only the first modem found is ever set. After printing its block, I call `FixRate` and print `FixLine`, and the command returns right away: 0 for done or already set, 1 otherwise. That early return skips the no-port line and the usable summary, which is acceptable because setting a rate is a single action.

The probe timeouts `kProbeMs` and `kQueryMs` now need to be shared with the new rate code. So they move into the serial probe header as inline constexpr. `SerialProbe` gains `Reopen`, so a new rate can be checked the way a program opening the port afresh would see it, and it remembers the port number for that. The usage and word help text, in both English and Chinese, have to mention the fix-rate option and the "fastest reliable" recommendation. The modem simulator needs AT+IPR test, query and set, so the whole thing can be exercised end to end.

There are edge cases to handle. A modem that doesn't answer AT+IPR? leaves `localRate` empty and must not break the report. If no rate passes, `fastest` stays 0 and the answering rate is used. The pass test requires the full count of link tests in a row plus a whole listing, and in PDU mode every header must be followed by its hex PDU.

Tests should pin down several things. `ParseIpr` should handle a rate, 0, and garbage. `ListingWhole` should pass an intact listing and fail a truncated one. `ParseFixRate` should accept 0 and 57600 and reject 115200 and junk. Detect should recommend the fastest passing rate against the simulator. Fix-rate should set `fixed_baud` and report that the rate was already set on a repeat run, and it should give exit code 2 for a bad `--fix-rate`.